When another workstation holds the data file, the tasks do not refuse in the same way. Some say their own "Registro reservado por otro" text with their own icon. Every task should give the one refusal, with the same message and the same icon, so users see one consistent answer. The tests should check this.

Today the numbering test checks that a commit held up by another reader shows db::DataFileBusyMessage() twice. It does not check how those boxes look. Elsewhere the agent and taxpayer save screens still print "Registro reservado por otro: no se grabó. Intente nuevamente.", and one of them uses BoxIcon::Information, so the refusal differs between tasks. I want a single refusal: db::SayDataFileBusy, from db/BusyRefusal.h, which carries the shared text and kDataFileBusyIcon. The screens should call that rather than each building their own wording. A per-screen message is what the code invites, but it is exactly how the texts drifted apart.

In this test I include BusyRefusal.h and loop over every box in t.dialogs().shown(), checking that each one's icon is kDataFileBusyIcon. The text check alone would miss a box with the right text and the wrong icon. Both boxes need the check, not just the last. The other tests that cover a busy file (import, holidays, ShowDbError's kErrLocked case, save/restore, and the statements panel) need the same check. A shared test helper would keep them aligned.